When a drop-down editor is open in the channel grid, Alt+Down, Alt+Up and F4 should open or close its list, as they do in any combo box. Today Alt+Down and Alt+Up are also the Move Down and Move Up channel shortcuts, so the row moves instead of the list opening.

CChansetView::eventFilter reads the key of each key event. Any key other than F1, Return or Enter goes straight to QWidget::eventFilter, so a ShortcutOverride for Alt+Down arrives with nobody claiming it. The window's Move Down and Move Up actions then fire, even while a QComboBox editor has focus. The fix is to accept the ShortcutOverride for those keys when OpenEditorOwning(watched) is a combo box, and return false so the key press still reaches the combo. Disabling the move actions while an editor is open would be wider than needed, because it also blocks them for line editors that do not use these keys.

I compare modifiers with the KeypadModifier masked out, because arrows from the numeric keypad carry that bit. Alt must be the only modifier, so Ctrl+Alt+Down still falls through. F4 counts only with no modifier, which leaves Alt+F4 alone. A test should check that with a combo editor open, Alt+Down opens the list and the row stays put, and that with a text editor open the shortcut still moves the row.